The run-result test that ends a run when an input changes between passes covers only the rejection round (pass 2) and the report's pass (pass 3). Median combining brings in another pass that rereads every input. An input changed just before that pass should also end the run and be named, and the test needs to cover it.

The test InputChangedBetweenPassesEndsTheRunNamingIt loops over passes 2 and 3 with Reject = 3, MinValidCnt = 1 and an input report file. For each pass it applies each kind of change (for example, moving the file's write time back an hour) through a Changer, then expects run_averaging to stop and name the input. Median combining now adds a MEDIAN stage to the pass plan. make_pass_plan adds it after the report pass whenever Combine is MEDIAN and there is an AvgOutFile, so with this test's settings it becomes pass 4. That pass reads every input's rows band by band, so a change made before it has to be caught the same way as in the earlier passes.

I will set Combine to MEDIAN for every iteration and extend the pass list to {2, 3, 4}. The comment will note that pass 4 is the median's one band. The input is a two-row field and there is no MemoryLimit, so I expect the default budget to fit it in one band. That is probably why a single pass covers it, but I should check the banding. Running passes 2 and 3 with median on as well is fine, since the earlier stages should behave the same. The test should pin down that the run ends with the changed input named.